The dock band's parts (the current-path trail, the dock buttons, the context strip and the plate behind them) are redrawn from scratch every frame, which costs more than it should for pictures that rarely change. They should keep their rendered pictures between frames. A kept picture must never go stale, though. The trail must track the focused card, a button must show and drop its hover look, and the strip, plate and trail must all restyle when the theme changes, for example to the dark Paper theme.

I want each part of the band to hold on to what it last painted and reuse it until something it depends on changes. The risk with any cache like this is staleness. The picture has to be dropped whenever its inputs move, and those inputs differ by part. For the trail it is the focused card. For a button it is the hover state. For all of them it is the theme. The plate's painter already keeps `m_top` and `m_bottom` next to its `DeckTheme`. I'm adding wide counterparts, `m_wideTop` and `m_wideBottom`, so the wider shape has its own kept images too. Those need clearing on theme change just like the others, and I still need to check every other cached member for the same.

I'd rather invalidate at the point of change than compare inputs on every paint. Comparing inputs each paint brings back most of the per-frame cost. Dropping the picture in the setters and event handlers keeps painting cheap, and it makes every missed invalidation a visible bug.

The test should pin each trigger down from the outside by grabbing the widgets. The trail for card 3 has to differ from the trail for card 4, and going back to card 3 must give a pixel-identical image. That shows the picture follows the focus rather than staying with the last card shown. An enter event on the "See everything" button must change its look, and a leave event must restore it exactly. After advancing the clock 200ms, the tip is gone and the strip is visible again. I assert that the strip's grab is not null so the comparison means something. Switching to dark Paper must then change the strip, the plate and the trail.